The menu update query builds its per-type masks by shifting one bit by the art type. An art type outside 0–31, such as 40 or a negative one, is undefined behaviour and can set a garbage bit. Documents and plug-ins may use any 16-bit type. Such art should simply contribute no type bit, while the selection mask still reflects it.

Today updateFlags walks every attached art and ORs `1 << art.type` into inDocument, and into selected when the art is selected. The type is an int16_t, so a value of 32 or more, or a negative one, makes that shift undefined. In practice it can wrap to some unrelated bit or do anything at all. Only the type masks are at fault. The selection mask depends on locking and on the parent's selection, not on the type, so it is already right. I'll put a small helper in front of the shift that returns the bit for types 0 to 31 and 0 otherwise, and use it in both places. I won't mask the type or reduce it modulo 32, because that would pretend odd types are real ones.

The test should clear selection on the existing arts, add selected arts of type 40 and -3 at the top level of the first layer, and run GetUpdateFlags. It should check that the call succeeds, that the selected mask is 0, and that the selection mask is exactly kSelectionHasWholeArt.